Today the person book trusts every row it reads back. A row holding a value outside the birth's ranges, whether from a flipped bit or another program's write, still gets listed and computed. Nothing checks the book's integrity. There are no backups. When a book is damaged, the only way forward is to start an empty one. A read-only book whose write-ahead log can't be applied gives no sign of it. I want bad rows kept apart and listed by id, a full check available, dated backups that can be restored, and a way to keep what can still be read from a damaged book.

Right now PersonBook writes schema version 2. Its list() returns every person in the order they were added. The only extra fact an open passes back is a failure kind and SQLite's or the system's words in detail. changeDepth_ counts nested changes, and nothing says what should happen when a BEGIN itself fails. The header gives no way to ask whether the stored rows are sane, no way to check the file, and no backup. A caller that lists a row whose era, date, period or prefecture is out of range ends up computing from nonsense.

The cause is that the table's checks are the only guard, and they can be bypassed. Another connection can turn on ignore_check_constraints, or the file can simply decay. So reading has to check each value against the birth's ranges itself. A row that fails goes into a separate list: an id plus a short reason such as "era out of range" or "date out of range", and it is never computed. For that I'll add an UnreadablePerson struct and an unreadable() accessor beside list(), and list() will leave those rows out. An upgrade to schema version 3 can't rewrite bad rows either. It moves them into a quarantine table, and they come back as unreadable with a "set aside on upgrade" reason. Keeping them as data instead of throwing keeps the rest of the book usable. I'll also set an application_id, so a person book can be told apart from other SQLite files.

check() combines SQLite's full integrity check with the unreadable rows, and an empty result means the book is sound. backup() takes a snapshot into backups/ beside the book, and only after that check passes, so a damaged book never overwrites a good backup. restoreFrom() checks the backup first, then backs up the current book before replacing it, so a restore can always be undone. Opening the book makes a backup once a day and before any upgrade, and Opened.backupMade reports its path. I'm adding setWaitLimit because a change currently waits a fixed time for another writer, 10 s at first. logNotApplied() tells the user when a read-only book is showing its state from before the -wal changes.

The transaction rule needs care: only a BEGIN that succeeded increments changeDepth_. Otherwise a failed BEGIN leaves the depth out of step, and a later COMMIT or ROLLBACK hits a transaction that was never opened. The book window also has to change. On a damaged book it should offer a new book, salvage of the readable rows, restore from the newest backup that passes the check, or cancel. It should run the slow steps as long work.

Tests should corrupt single columns past the checks and assert the exact reason for each. The edge cases are era -123 and 11, a year past an era's length, 2001-02-29, 1700-02-29, April 31, hour 14, clock minute 1440, sex 2 and prefecture 47. They should also pin down the rows quarantined on upgrade, backup names in UTC local time, the refusal to back up a damaged book, a restore round trip, and the depth after a failed BEGIN.